A tool that writes a WAV file together with other outputs cannot keep them consistent today. Closing the WAV writer puts the finished file at its path straight away, so a later failure can leave a new WAV next to stale companion files. Write failures also give no reason: the message is just "cannot write PATH". The WAV should be completed first and moved into place only once all outputs are whole, and every failure should read "cannot write PATH: reason".

Right now `close` flushes the chunk, patches the RIFF and data sizes with two `pwrite` calls, and then has `fOutput` commit the temporary file in one step. `writeOut` runs its own `::write` loop, sets `fFailed`, and drops errno. So the message only says "cannot write PATH", with the 4 GiB note added when `fTooLong` is set. Calling `close` with no open descriptor returns false and leaves `oError` empty. I'm splitting `close` into `finish` and `commit`. `finish` completes the file beside its path, and `commit` moves it into place. `close` stays as `finish` followed by `commit`, so existing callers keep their behaviour.

`writeOut` takes an optional offset so the header patches go through the same path. It hands the bytes to the shared `WriteToolBytes`, and when that fails it keeps errno in a new `fError`. `open` clears `fError`, and the `fileno` call gives way to `fOutput->descriptor()`, which lets me drop unistd. The message becomes "cannot write PATH: " followed by either the 4 GiB reason or `strerror(fError)`, with EIO as the fallback. `finish` without a descriptor and `commit` without an output both report EBADF. Tests should check that the file stays off its path between `finish` and `commit`, that a close after a failed write carries the reason, and that calling `finish` twice gives the EBADF message.